Pressing Escape in an editing window such as the class editor closes it as the close box does, and throws away the class and text the user has chosen and typed. Escape should close only windows where nothing typed can be lost, such as viewers and pickers, or act as a window's cancel button. Every other window should stay open with its contents intact and write nothing.

Right now the Form base treats Escape like the close box for every window. It runs the unload road, and a form that wants to keep its contents has to opt out with setEscapeCloses(false). Several forms already do this: CataloguePicker, frmEmployeeListing, frmAssessment, ReportDateDialog and frmSOABreakDown. frmEditClass does not, so Escape closes it, and its comment says so. Opting out form by form is the wrong default, because any new edit window loses data until someone remembers to add the call. I'll flip the default so Escape closes nothing unless the window declares it. The viewers and pickers (frmViewPatientFund, frmNegotiatedCounterpart, frmViewPastAssesment, frmReprintARR, frmReportViewer) then call setEscapeCloses(true), and the explicit false calls go away. frmFundSourcesList is a mixed case. Escape should close the picker panel but not the editor panel while a name is being typed, so ShowFundSourcePanel switches the setting each time it changes panels.

The probe form in FormTest gets an EscapeCloses flag that defaults to true, so the existing close-road tests keep their behaviour. A new test checks both settings. Without the declaration, Escape leaves the form loaded and visible, keeps the typed text and records no query mode. With it, Escape unloads the form through FormControlMenu. The class-editor test flips to expect the window to stay open from every control. On cmbClassification it also checks that optClass(1) is still checked and the combo text still starts with "SUB". There must still be no messages and no new history row.